The provisional name a new temporary file gets before it has an identity is built separately in the POSIX and Windows code, each with its own counter. The two copies could drift apart. The name's format and uniqueness should be defined once, in the shared platform code, for every system.

Today TempFile::nameFile on POSIX and TempFile::create on Windows each keep a function-local static atomic counter. Each one concatenates TemporaryStem, "new-", the process id and the counter's next value. The format is duplicated, and nothing ties it to the rule in the shared code that no identity's name may match it. That rule belongs next to TemporaryName and NamesTemporaryFile. I'll move the construction into the common file as ProvisionalName, taking the process id as an unsigned long. Each system still calls its own getpid or _getpid and casts the result, so the shared code needs no process API. The shared function needs <atomic>.

One counter now serves both call sites. Within a process that only strengthens uniqueness, and the name format stays as it was. The header gets a declaration saying the name is unique within a process and so among live runs. Both retry loops stay bounded at 100 attempts. A test should check that successive calls give distinct names, that the names start with TemporaryStem followed by "new-" and the given id, and that NamesTemporaryFile rejects them for any known identity.